The station's UDP link wakes every 50 ms for as long as it runs, even when it has nothing to do: no status is due, no request is held for the store and no lookup is being retried. On an idle machine that steady beat is pure overhead, and it keeps the process from sleeping between the wake-ups the modem and the delivery router already have. The link should wake only when something is actually due. Its status datagrams must still keep their exact period, and held requests must still be retried on time. Unread datagrams the socket never announced must still be noticed.

Today start() runs m_timer as a repeating timer at DefaultTickMs, the 50 ms beat, and tick() does all the timed work on each beat. It sends the status datagram once more than m_statusPeriodMs has passed since m_lastStatusSent. It declares the link lost once m_lossTimeoutMs passes without anything received. It retries a failed lookup after LookupRetryMs. It gives requests held in m_received another try once StoreRetryMs has passed on m_heldSince. It also counts ticks in which datagrams sat unread while the socket stayed bound. Each of these has a deadline I can compute, so a fixed beat is not needed. The timer can be single-shot and armed for the earliest deadline.

I will add a small helper that returns how many milliseconds remain until more than a period lies between a timestamp and now. It must agree with how tick() tests those gaps, which is by absolute difference. So it returns 0 as soon as qAbs(elapsed) exceeds the period, and otherwise period + 1 - elapsed. The +1 matters because the test is strictly greater. The new arming step takes the minimum over the status deadline, the loss deadline, and the lookup retry. The lookup retry only counts while m_lookupFailed is set and no lookup is in flight. The held-request retry comes from m_heldSince's elapsed time, clamped at 0. The arming step does nothing unless the link is started, so I need a started flag that start() sets and stop() clears. start() arms a 0 ms shot so the first tick runs at once, and tick() re-arms at its end.

The unread-datagram check is the one job with no deadline of its own, because nothing else would notice a socket notifier that has gone quiet. I could keep a 50 ms beat just for it, but that defeats the point. Instead, an idle link looks once a second. I will use Qt::VeryCoarseTimer for that look, because Qt fires such timers on whole seconds. That lets the look share a wake-up with the modem's idle look, which the modem side also aligns that way. I only take that path when nothing else is due within the second and m_unreadTicks is 0. When a deadline is nearer I use a PreciseTimer. A very coarse timer would round the interval, so the 5 s status period could come early or late. Once unread datagrams have been seen, m_unreadTicks is above 0. The next look then has to come after 50 ms again, so that two whole ticks still make the diagnosis quickly.

Some events shorten the next deadline outside tick(). holdForRetry() is the clear case. When it leaves requests held and restarts m_heldSince, the timer may be set a second out, so it must arm again. Events that only push deadlines later, like a datagram refreshing m_lastReceived, are harmless. The timer just fires a little early and re-arms. I still need to check the lookup-failure path and any setter of the status period or loss timeout. A new or shorter deadline set there would otherwise wait until the timer next fires, up to a second late.

Edge cases: holdForRetry() can run before start(), and the started flag keeps that from arming the timer. Deadlines already past must give 0, not a negative interval. A clock that jumps backwards beyond a period counts as due at once, the same as in tick(). m_heldSince runs on monotonic time, not the injected Clock, so a test cannot drive that path through the clock.

A test should check several things, using the injected Clock. After start(), tick() fires at once. An idle link then re-arms at 1000 ms with a very coarse timer. With the status due in under a second, the interval is exact and the timer is precise. Held requests bring the timer in to at most StoreRetryMs + 1. Unread datagrams bring it down to the 50 ms beat. After stop(), nothing re-arms it.